When a structured turn's reply and session progress fail to save, the turn reports the failure to its completion callback while the half-done write is still pending rollback. Anything the callback does straight away, such as reading the thread, retrying or showing an error, can see the new messages without the matching session state. The thread and session should already be back to their prior state by the time the callback hears of the failure. The success path should keep its current behaviour, with the messages, session, chips, summary and thread entry written together.

Today `runIvraStructuredTurn` opens a `KvStore::Group` in the enclosing function scope. It then calls `saveThreadMessages` and, only if that succeeds, the `multiSet` of the structured session and chips keys. If either fails, it calls `done(saved)` and returns. The comment says the group rolls back, but that only happens when `group` is destroyed, which is after `done` has already run. So the callback runs while uncommitted writes are still live. The same applies when `group.commit()` itself returns an error: the later `if (!saved.ok()) done(saved)` runs with the group object still in scope.

The fix is to confine the group's lifetime to the save work. I wrap everything from opening the group through `group.commit()` in an immediately invoked lambda that returns a `Status`. Any early exit destroys the group before control returns to the code that calls `done`. Inside the lambda I use the project's early-return status macro, `IVRA_TRY_STATUS`, instead of the nested `if (saved.ok())` chain. That keeps the two must-succeed writes flat and makes it hard to add a later step that forgets to bail. I could instead call `done` after an explicit rollback or add braces around the block, but the lambda gives a single `Status` to test and keeps the rest of the function unchanged. The summary and thread-entry writes stay best-effort with `(void)`, exactly as before, and stay inside the group.

Some edge cases still need a look. I should check whether `KvStore::Group`'s destructor rolls back after a failed `commit()`, and confirm `IVRA_TRY_STATUS` returns a `Status` compatible with the lambda's declared return type. A test should use a store that fails the `multiSet`, and inside `done` read the thread messages and session key. It should assert that both are unchanged. A second test should cover a failing `saveThreadMessages`, and a success case should confirm that all keys land after `done`.